In the long-line geometry, finding the piece that holds a character position and finding the piece under a horizontal x coordinate are two copies of the same loop. Only the stopping test differs: one compares lengths, the other widths. Any fix to how pieces are stepped has to be made twice and can drift apart. I want one traversal that both lookups share, with no change in what either returns.

Today place and placeAtX each start a Place at piece 0, start 0, x 0. Each advances while a next piece exists, adding the current piece's length to start and its width to x. The only difference is the test: place moves on while at.start plus the piece length is at most position, and placeAtX while at.x plus the piece width is at most x. I'll pull the loop into a private member template, walk, that takes a predicate deciding whether the current piece lies wholly before the place sought. The two lookups then become one-line lambdas.

A template with a lambda keeps the calls inlined and needs no std::function or virtual dispatch. It also lets each lookup carry its own captured value. The declaration goes in the header beside place and placeAtX. The definition can stay in the source file, since only these members use it. Edge cases have to stay as they are. The loop still stops on the last piece, so a position or x past the end lands there. Both tests remain non-strict, so a boundary value belongs to the following piece. Existing geometry tests, such as the one checking that edits keep the geometry of the whole text, should pin this down unchanged. One thing worth adding is a test at exact piece boundaries for both lookups.